The standard output tests skip the terminal case entirely when the program runs under Wine, because Wine's console wraps terminal output in its own cursor escape sequences. That leaves terminal output untested on that platform, so a stray byte from the program would go unnoticed there. The terminal case should run under Wine too, accepting only Wine's own cursor hide and show sequences and nothing else. Separately, the greeting checks and run-ending helpers in this test file are wanted in a shared place, so other test files can reuse them, and the strace-based system call test should live on its own.

Today the terminal branch of StandardOutput, GetsExactlyTheGreeting, checks under_wine() first and calls GTEST_SKIP() with a note that Wine's console adds cursor escape sequences around terminal output. Off Wine it opens a terminal with child::make_terminal, runs the program with that terminal as standard output, expects an exit of 0 with nothing captured, and compares what the master side drains against greeting. Under Wine none of that runs, so the one output kind a user is most likely to see goes unchecked there.

Skipping is broader than needed. The noise is specific: the console hides the cursor with ESC [ ?25l before it writes and shows it again with ESC [ ?25h. If I strip exactly those two sequences from the drained bytes, every remaining byte has to come from the program, and the comparison with greeting stays strict. I prefer that to loosening the check, such as searching for greeting inside the output or stripping any escape sequence by pattern. Either would hide a real extra byte or a stray escape the program itself emitted. I remove every occurrence of each sequence, not only the first, because the console might toggle the cursor more than once, and I only strip them under Wine so that on a native run those bytes would still fail the test. The comment at that spot should say that these two sequences belong to Wine and any other byte belongs to the program.

The helpers at the top of the file, which are greeting, under_wine, ended and expect_greeting, are needed by more than this file. I am moving them into a shared expect header in an expect namespace and pulling greeting, under_wine and ended back in with using declarations, so the bodies of the tests barely change. expect_greeting becomes expect::greeting_only, keeping the optional expected output argument, so the call sites in Arguments, StandardInput, StandardOutput, Environment and WorkingDirectory take the new name and nothing else. I still need to check that the header defines them exactly as before: exit 0 as "exit 0", signals as "signal N", a timeout as "still running", and empty standard error.

The SystemCalls test, together with the sanitized constant and the written_to_stdout parser, goes to a test file of its own. It is the only user of optional, regex and sstream here, and ended's use of the wait macros from sys/wait.h moves with ended into the header. So those includes leave this file, and string_view comes in for the escape sequences. The new file and its build entry still need writing, and I must make sure it keeps the skip when a launcher or the address sanitizer is in use.

BrokenPipe still uses ended through the using declaration, and SIGPIPE. I need to confirm that the signal number remains reachable, since sys/wait.h no longer comes in here. The headers that supply it are probably signal.h or the child header, and I have yet to check which.

For the test itself, the terminal case should now run under Wine and pass only when the drained output minus Wine's two cursor sequences equals greeting exactly. A leftover byte, a missing byte, or any other escape sequence should still fail it. Off Wine its behaviour should be unchanged.